Sorting a large address list by a column is slow the first time, because every row's text has to be folded into a sort key on a single thread. For big lists, building these keys should use a second core. The result must stay exactly the same as a plain stable sort of the folded texts, in both directions.

Today FieldScan walks from `firstRow` in steps of 1 or -1 until the row falls outside 0..RowCount()-1. It reads the field texts `kAhead` rows ahead and prefetches entries `kAhead` rows further still. To fold the two halves of the list at once, each thread needs a scan that stops after a fixed number of rows. A scan that always runs to the list's edge would make the first half overrun into the second. So I add an optional `rowLimit` (negative means no limit) and replace the row-only `InRange` with `InScan(k)`, which checks both the row bounds and `k < m_nLimit`. AtEnd, ReadAhead and the prefetch all go through that one test, so the read-ahead never touches rows past the limit. I keep the default at -1 so existing callers behave as before.

The key folding moves out of SortByPosition into its own method. Above a row threshold it spawns one thread for the upper half. This is sound only because entries are just read and each half writes disjoint slots of `m_keptKeys`, which is assigned up front. A test should build a list over the threshold with mixed-case and umlaut texts and compare the result against `std::stable_sort` on FoldForSort keys, ascending and descending.